Every lookup in NamedCollection (Set, Contains, Find, KeyOf, Remove) builds a temporary std::string from the string_view key just to search the case-insensitive index. That means a heap allocation for any key too long for small-string storage, on a path that is called often. Lookups by string_view should not allocate, and case-insensitive matching must behave exactly as it does now.

Today each member that takes a std::string_view key copies it into a std::string before calling index_.find. The copy exists only because the hash and equality functors that index_ uses (IgnoreCaseHash and IgnoreCaseEqual) are not marked transparent. Both already take std::string_view parameters, so the hashing and comparison would work fine on a view. I am making both functors transparent by giving each an is_transparent typedef. Then index_.find accepts the view directly and every std::string(key) wrapper can go. For the unordered heterogeneous find overload to be chosen, both the hash and the key-equal must be transparent, and the standard library must support heterogeneous unordered lookup (C++20). I still need to check the build's language level.

Behaviour must not change. A key that differs only in case, an empty key, and a missing key should give the same results as before. KeyOf should still return the stored spelling. Set should still overwrite in place rather than append. Remove should still drop the entry. The insert path in Set's else branch probably still builds a string, which is correct because the stored key has to be owned. Tests should look up mixed-case string_views through Find, Contains, KeyOf and Remove, and check that the hash of a std::string and a view with the same characters agree.